Every event the shell raises is pushed into the page, whether or not the page ever asked to listen for it. A reloaded or navigated page also gets nothing back about what its predecessor had subscribed to. Only events the current page is listening to should reach it, and a freshly loaded page should start with no subscriptions. This avoids waking pages up for traffic they ignore.

Today `PageLink::deliver_event` calls `deliver` for every event unconditionally. The only listener bookkeeping is an `m_last_listener` counter in `BuiltinCommands`, which hands out ids but records nothing about which events are wanted. I want a real listener set, an `EventListeners`, owned by `PageLink` because that object already stands for "the page currently in the view". `deliver_event` will check `listens(event)` before delivering, and `BuiltinCommands` will register and remove entries through `listeners()`. With that, the counter goes, and the event and window commands split into `call_event` and `call_window`.

The subtle part is page replacement. Listeners belong to the page's scripts, so when a new page takes over they must be dropped. I hook `load-changed` on the view and clear the set at `WEBKIT_LOAD_COMMITTED`, not at load start. Until commit the old page is still live and may still listen or unlisten. The new page's scripts run only after commit, so its registrations cannot be wiped. The destructor must also disconnect handlers on `m_view` so no callback reaches a dead `ShellWindow`. Whether the path where the window was already destroyed needs the same care still needs a look.

Tests should pin down four things. An unlistened event is not delivered. A listened event is. Unlistening stops delivery. After a navigation commits, nothing is delivered until the new page listens again.